The save and load error messages that players see are Japanese text written straight into the format strings, and each failure path repeats its own copy. The same "can't save outside the save folder" wording, for example, appears in more than one place. These messages should be defined once, in one place, so they stay consistent and can be reviewed or translated without touching the save logic.

Right now CSaveData::Save and the save-writing path each pass the same Japanese literal to m_owner->Log when IsSaveName fails. DecodeState's fail lambda builds its own "save data is damaged" string, with the member name and value added, from a printf format. The load, version, kind and set-aside paths do the same thing. The only formatting is printf-style, so I plan to pull every format into named constants in one shared script-messages header and have each call site refer to the constant. Keeping them as format strings, not wrapper functions, means the argument lists stay exactly as they are: name, what and value for the damaged-member message, and the printable-or-'?' type character for the kind mismatch.

I'm renaming Log to LogMessage at the same time. That makes every remaining raw literal show up as a compile error until it is dealt with, and ReportAt, which still passes its own location format, has to follow the rename. A test should check that each failure path still logs the same text with the same arguments, especially DecodeState's three-argument format.